Sung statements put quotes inside a token, as in `ly"la la"x`, where the quoted stretch holds blanks. The shared tokenizer only opens a quote at a token's first character, so it splits these wrongly, and vocal parts keep their own token walker. Sung text should split correctly with the shared tokenizer, under the same length, count and unclosed-quote errors, while melody splitting stays as it is.

Today `tokenize` upper-cases the text and hands it to `split_quoted`, whose rule is the melody's: a quote counts only at the start of a token. The vocal code instead walks its own `VocalTokens` through a local `Cursor`, and the drum part keeps its own `check_no_more_tokens`. I want one `Tokens` for every part. So I add a second quoting mode to `ToolConfig` and a private `split_within`. In it a quote anywhere opens a stretch that holds blanks, and the next quote ends the token, so `a"b c""d e"` gives two tokens. I also add a public `check_at_end` that throws `Msg::Extra`, so the drum and vocal parts stop repeating that test.

The SSE `split_blocks` fast path must still bail out on any quote in either mode. `split_within` applies the limits as it goes: the opening quote counts toward `token_refused` and the closing one does not, an unclosed quote gives `BadQuote`, and a long unclosed quote hits `TokenTooLong` first. Tests should pin these bounds, the `""` token, tabs not splitting, raw-case output, and the melody still splitting `ly"la la"x` at the blank.